Command handlers and argument helpers forward errors from `std::expected` by hand. Each time they check the result, return `std::unexpected` with its error (sometimes wrapped in `CommandError`), and then dereference through `*x` or `**x`. The `TRY_ARG` shorthand only covers some of these cases. The boilerplate is noisy and easy to get slightly wrong, and it looks different from file to file. I want one consistent early-return style across the command code that stays short. Every error message must still reach the caller unchanged, and every accepted or rejected argument must behave exactly as it does today.

The argument helpers all repeat the same three lines: `read_optional`, `read_required`, `ArgReader::required_value`, `window_label_arg` and `answer`. Each tests the expected, returns `std::unexpected(x.error())`, and then works through `*found` or `(*window)->label()`. The row handlers in other files mix `TRY_ARG` with the same hand-written checks. I plan to use the shared helpers from `support/expected.h` everywhere. `VELUNE_RETURN_IF_ERROR` covers "bail out, keep going with the same object". `VELUNE_ASSIGN_OR_RETURN` covers "bind the unwrapped value". Binding the value is what removes the double dereferences, so `required_value` can compare `found == nullptr` and return `*found`. The other option is to extend `TRY_ARG`, but it still leaves an expected to dereference, so it only fixes half the noise.

Several cases need care. `read_optional` and `read_required` take `found` as a const reference. The macro therefore has to copy the error out of an lvalue, not move it. In `answer`, `body` is used again after the check, so the macro must evaluate its argument once and must not consume it on the success path. `answer` currently turns a `std::string` error into `CommandError` explicitly. After the rewrite that conversion has to happen implicitly, so I need to confirm `CommandError` can be built from a string in that position. If it can't, `answer` and the handlers that return `CommandResult` won't compile. In `required_value`, a key that is present with a null value must still come back as null, and only a missing key may produce `ARG_READER_MISSING`.

Tests should check three things. Error text from `lookup`, `window_arg` and the readers must pass through byte-for-byte. A null value versus a missing key must still give a value versus a refusal. `window_label_arg` must still prefer `c.window_label` when it is set. Any remaining uses of `TRY_ARG` probably need the same conversion.